The account document keeps its own modified flag next to the book's, so the two can disagree. Callers and tests must remember to set it by hand. The unsaved-changes state should come only from the book, so any change the book records is reported.

Right now CpursoPXFDoc::IsModified returns modified_ OR book_.IsModified(). modified_ is set through SetModified and cleared in TakePath. The book already records its own changes. For example, the settings command calls book.SetModified() when the settings differ. So the document flag is a second source of truth. Tests call SetModified(true) after editing the ledger, and SetModified(false) after ClearModified, just to keep the flags in step. The comment on Bookkeeping also says it copies the modified state from the book.

I will make IsModified return book_.IsModified() alone. SetModified and modified_ go away, and TakePath no longer resets the flag. That makes the book's own clearing on save and open decisive, which probably needs a check. The command table's kModifiedState becomes kFiguresStay, and Bookkeeping only sets recalculation and tells the views.

Every test caller of SetModified has to drop it. Tests should pin down that editing the opening balance alone makes the document modified, and that a save, even a failed one, reports the right state.